Building the temporary INI file gets slow when the user has many models selected. Every model adds one FileSet entry, and with thousands of models the build step takes far longer than its simple work should. The wanted result is a noticeably faster build for large model lists. The file must still contain the same FileSet keys, numbered the same way and with the same model paths. The log must still show the same "Adding" lines when logging is on. Small model lists must behave exactly as they do now.

In `Build`, the loop over `models` does several things for each model. It makes a fresh `copy` string from `s.UserModelsPath`, a backslash and the list item. It calls `FileSetKey(n + j)` twice, once for the write and once for the log. `logAdding` then joins another temporary string even when `s.GenerateLogFile` is off. The `write` lambda passes `kSection` straight to `ini.Write`. That probably turns it into a new `std::string` on every call, which is worth a quick look. On top of this, the ini text grows key by key and is copied each time it runs out of room. All of this is small for one model but adds up over thousands.

My plan is to keep one `key` and one `copy` buffer outside the loop and refill them with `assign` and `+=` on each pass. The key is built once per model. I also keep a single `section` string for `write`, and one `line` buffer in `logAdding` that returns at once when logging is off. I will spell the key as "FileSet_" plus `CStr(n + j)`. I first need to check that this is exactly what `FileSetKey` produces, or the keys in the file would change. Before the loop I call `ini.Reserve` with a size estimate: per-item length taken from the first list item and the path, times `models`, with some slack added. I only do this when `models > 0`, so item 0 is never read from an empty list. A wrong estimate costs nothing in correctness, because the text still grows as needed.

Skipping the log work when logging is off is only right if `LogLine` writes nothing in that case anyway. I should confirm this. A test should build the file for zero, one and many models and compare the text with what the current code writes. It should check the keys from `n` to `n + models - 1`, the path values, and the log output with logging on and off.